Code that needs a unique, private, lasting folder, such as the converter's private working folder, calls mkdtemp directly and so bypasses the environment abstraction. The environment layer should create uniquely named private files and folders that stay on disk, so every environment, wrappers included, supports this.

The environment interface is gaining two pure virtual operations. One creates a lasting, empty 0600 file named by a prefix, six unique characters and a suffix. The other creates a 0700 folder. This class wraps another environment, `LBase`, so it stops compiling until it overrides both. It already handles `TemporaryFolder` with a one-line forward to `LBase`. `OpenFile`, `NewTemporaryFile`, `RenameFile` and the others are declared as overrides here but defined elsewhere, so I can't assume they are plain forwards.

For the new pair I forward straight to `LBase`. They return a path, not an open `File`, and the base already does the atomic create-and-name work. An empty folder argument falls back to the base's temporary folder, which matches this wrapper because its `TemporaryFolder` also forwards. Errors such as a missing folder still come from the base, as an `EnvError` in the POSIX implementation. The POSIX behaviour is covered by its own test. For this wrapper, a test would probably only need to confirm that paths come back from the wrapped environment unchanged, though whether one is worth adding still needs a look.